Writing the star rows in the CSV output is slower than it needs to be. Every shown number (B, V, R, the colour index, the Bessell V and B−V, Henden R and I, and the four magnitude errors) is written as its own small append to the row string: a comma, then a formatted fixed-decimal number. On large catalogues this per-number cost adds up. I want the row writing to be cheaper while the output stays byte-for-byte the same, including the empty columns when there are no Bessell values and the fallback text for values that cannot be formatted the usual way.

Right now `AppendShown` loops over B, V, R and the colour index. For each one it does `out += ','` and then `conversion::AppendFixed(out, number, kShownDecimals)`. It then appends the extrapolated and faint flags as ",1" or ",0". For Bessell it writes a comma and then either both formatted values or a second bare comma. Last come Henden R and I. `StarRow` writes the four errors the same way. So one row grows the output string about a dozen times for numbers and again for each comma. Each `AppendFixed` call also builds its digits in a local buffer and appends them. The work is many small appends, and each one pays for capacity checks on `out`.

My plan is a small collector in this file. It owns a fixed stack buffer with room for 16 entries of `kMostFixedChars` plus a comma. It writes the comma and the digits straight into that buffer, and it appends to `out` only when the buffer would overflow, when a number falls back, or when the collector is destroyed. For this the conversion code needs a function that writes digits to a raw pointer: `conversion::WriteFixed`. It returns the end pointer, or nullptr when `RoundScaled` fails. The collector checks for room before every number and before every piece of literal text. If a number does not convert, it flushes what it holds and falls back to `AppendFixed`, so odd values come out exactly as they do today. I am not just calling `out.reserve` and keeping the current loop, because that still leaves a separate append per value. Building into a buffer gives one bulk append per row section.

The empty Bessell case has to keep its exact shape. Today, without Bessell values, it writes two commas in a row. If the collector accepts a null pointer and writes a lone comma for it, two null adds give the same ",,". The flags are fixed two-character strings and go through a plain text path. Rounding still has to match: `WriteFixed` prints no sign when a value rounds to zero, and it always writes at least one integer digit, which matches the header comment. The comment says the fast path is exact only up to three decimals, and I still need to check that `kShownDecimals` is within that limit. The collector must not be copyable, since its destructor flushes into a borrowed string. Its lifetime must also end before anything else appends to `out`. In `StarRow` it is scoped inside the if-branch, and the else-branch appends `kNoErrorColumns` directly.

`AppendFixed` should also use `WriteFixed` first when `minIntegerDigits <= 1`, so other callers get the same speedup and both paths share one digit routine.

Tests should compare full rows with the current output. They should cover rows with and without Bessell values, negative values, and values that round to negative zero. They should include a value large enough that `WriteFixed` declines it, which exercises the flush-then-fallback path in the middle of a row. They should also cover the error columns present and absent, and `AppendFixed` called with larger `minIntegerDigits`, to confirm the padding path is unchanged.